The system font family reported for the desktop's general font is sometimes only a generic name such as "Sans Serif", not a real installed family. Callers asking for the system font, or building fonts from an empty name, should get the family that is actually used on this machine.

Right now JXSystemFontFamily returns QFontDatabase::systemFont(GeneralFont).family(). That is whatever name the platform asked for. On some desktops it is a generic family like "Sans Serif" rather than the installed face that ends up being drawn. JXFont uses this name whenever the requested name is empty, and other code probably compares or shows it as a real family, so the generic alias leaks through. The fix is to wrap the system QFont in QFontInfo and return its family(). QFontInfo reports the font that actually gets matched, so I need to include <QFontInfo>.

I could instead push the name through JXFontFamilyFor or the font database. But that only reshapes the name, while QFontInfo asks font matching directly. The header comment should say "installed family". A test should check that the returned name is listed in QFontDatabase::families() and is never a generic alias.